In the window registration list in main, some entries say how each window gets opened and others say nothing. TfmEdTrans and TfmCustomersRpt have no note, so a maintainer can't tell whether they are reachable or safe to drop. Each should say how it is reached.

The main function builds a list of window(...) registrations, each pairing a class name with its form object. Some entries already carry a short note, such as the one saying TfmSpecialdlg is created for its callers and no command opens it. TfmEdTrans and TfmCustomersRpt have no note. A reader scanning the list might take them for dead registrations, or not know what user action brings them up. I know that F11 at the till opens fmEdTrans as the branch update module. fmCustomersRpt is opened by the report launcher, by the Back Office page, and by the windows that follow it in the list.

This is only a documentation change. Adding a one-line comment above each entry matches the existing style, and renaming or reordering registrations would risk changing behaviour. The registrations stay the same, so a test only needs the program to build and still register both windows. I should still check the callers once more so the comments describe them accurately.